When a popup menu is open, the window underneath it still reacts to the pointer. As the cursor travels from where the menu was invoked over to the menu, controls beneath it light up on hover. A tool tip can pop up beside the open menu. A tool tip that was already showing when the menu opened stays on screen next to it. The result looks broken. While a menu is open, the windows below it should stay still. Any visible tool tip should disappear when the menu opens, and no new tool tip should appear for as long as the menu is up.

Today SMenuTracker::Run installs a preTranslate hook on the message loop, and the hook takes exactly one kind of message. That is WM_KEYDOWN aimed at a window that is not one of the menus, and it is taken only when OnKey handles it. This exists because the menus are never activated, so keys land in the focused window. Everything else reaches the windows beneath as usual. That includes WM_MOUSEMOVE and WM_MOUSELEAVE, which drive hover, and the tool tip timer's WM_TIMER, which makes a tip appear. Open also does nothing about a tip that is already visible.

I'll move the filtering out of the lambda into a member, TakesMessage, so it can grow into a switch. Messages addressed to the menu windows always pass through, since the menus need their own mouse moves. For other windows, WM_KEYDOWN keeps going through OnKey. WM_MOUSEMOVE and WM_MOUSELEAVE are swallowed. WM_TIMER is swallowed only when its id is kToolTipTimerId, so other timers such as animations keep running. I prefer this to disabling input on every host, because the change stays scoped to the lifetime of the loop and needs no restoring afterwards. For tips already on screen, a static HideToolTips runs at the start of Open. It goes through SApplication's host windows, finds the SToolTipWnd instances with dynamic_cast, and hides the visible ones. It has to tolerate there being no application singleton. I'll copy the host list before looping in case hiding changes it.

The header needs the new declarations and an include of MessageQueue.h for the MSG type. The source file needs SApplication.h and SToolTipWnd.h. A test should open a menu while a tip is showing and check that the tip is gone. It should also post a mouse move and a tool tip timer message to a window beneath the menu, and check that neither hover nor a tip results, while keys still reach the menu.